The JSON writer and the JSON reader each keep their own identical table of the bytes a string carries as they are. If one copy is edited and the other is not, the writer could emit strings the reader rejects. The rule should live in one place that both share.

Today append_quoted in the writer scans each run of plain bytes with a private kPlain table. It sits in an anonymous namespace and is built by a constexpr lambda: the bytes from 0x20 up to but not including 0x80 are true, except the quote and the backslash. The reader's string parser builds the same table under the same name, with only its comment worded differently. Nothing ties the two together. I move the table into a small internal header, json/plain_bytes.hpp, as detail::kPlainBytes, and include it from both files. Each file then drops its local copy and its <array> include. A shared header beats a reader/writer cross-include because neither side owns the rule.

Indexing stays as it is. The writer indexes through p, which is probably an unsigned char pointer. The reader casts to unsigned char, so bytes at 0x80 and above index within the 256-entry table and still read as not plain. A round-trip test should check that the writer escapes every control byte, the quote and the backslash. It should also check that the reader accepts each printable ASCII byte raw and sends bytes of 0x80 and above down the UTF-8 path.